The "Shift Photo Time" dialog can only move the time of every photo, and it does that by rewriting the times stored in the photo files. People who shoot with more than one camera often find that only one camera's clock was wrong, or that one camera follows summer time and the others do not. They need a way to correct a single camera's clock for matching purposes while leaving its photo files untouched, and to say whether that camera moves its clock forward in summer. Without this, a trip shot on two cameras cannot be matched to a track correctly.

Today the dialog class is built from a parent widget alone. It shows a fixed prompt label, a plus/minus radio pair and four numeric fields for days, hours, minutes and seconds. Its shift() result fills in only the sign and the amounts. RunShiftPhotoTimeDialog takes just the parent, so the dialog has nothing to offer beyond "all photos". The prompt is created inline and never kept, so its text cannot change afterwards.

The caller has to supply the list of cameras, so the entry point gains a vector of CameraChoice_S. Each entry carries a key, a display name, a photo count, an optional current clock text and whether the camera follows daylight saving. I copy the vector into the dialog so it does not rely on the caller's lifetime. A combo box named "which" lists "Every photo" first and then one row per camera. A camera with an empty name shows the "Photos without a camera name" text. The row text uses either the plain count format or the count-plus-clock format, depending on whether the clock string is empty. Index 0 means every photo, so chosenCamera() subtracts one and range-checks the result before indexing, and that also covers the -1 an empty combo would report. Putting the choice inside the existing dialog is better than opening a second one for cameras. The sign and amount fields and their validation are identical in both cases, and only the meaning changes.

That change in meaning has to be visible to the user. Shifting every photo rewrites the files, while shifting one camera changes only the project's record of that camera's clock. So I keep the prompt label as a member and swap its text between the two prompts in showChoice(), which runs on every currentIndexChanged. The daylight-saving check box only makes sense for a camera. It is hidden for "every photo", and it is reset to the chosen camera's stored flag each time the selection changes, so the box never carries over a tick from another row. I call showChoice() once during construction so the starting state is right: the box is hidden and the file-rewriting prompt is shown. The box also gets an object name so tests can find it.

shift() sets camera to the chosen key and followsDaylightSaving to the box's state only when a camera is chosen. For "every photo" the camera stays empty, which is probably what the caller uses to tell the two paths apart. PhotoTimeShift_S needs those two fields, CameraChoice_S has to exist, and the new text ids need entries in the photo text table. The code that applies a camera shift to the project, and that builds the camera list from the photos, is elsewhere and still needs a look to make sure it uses the key consistently.

For edge cases: with an empty list the dialog behaves as before, apart from the extra combo holding a single entry. A camera whose clock is empty must not show a dangling "clock" suffix. The focus still starts in the days field.

The existing test should confirm that the default choice leaves camera empty. A new test passes two cameras, one without a clock and one with a clock and daylight saving. It should check the offered texts, that the box is hidden for "every photo", that choosing the second camera pre-ticks the box, and that after clicking it off and entering an amount the result carries that camera's key with followsDaylightSaving false. The test helper needs a cameras parameter that defaults to empty.